The GUI layer table's raster section can only measure text and decode pictures, so the engine has no way to draw on canvases, blit or encode pictures, show a picture in a control, or print documents. The backends need to provide all of that behind the shared table.

Today the raster part of the table carries only text_extent and decode. The header's own comment says drawing arrives with the canvases, and that is now due. The ABI grows draw, draw_picture, encode, forget, attach, show and the begin/new-page/end document calls, and the version goes to 3. This file is the Qt layer's internal declaration header, so it has to declare the new entry points before the kEntry table can point at them. I group them by the source file that defines each one: Attach, Show and ForgetPicture go beside the other control functions, drawing and encoding go under canvas.cpp, printing under documents.cpp. An alternative would be declaring them in painting.h, but keeping every table entry listed in one place matches the existing layout.

ForgetPicture is named differently from the table field forget, probably to avoid a clash. Its contract is that nothing draws on or shows freed engine memory, so it must end the painter open on those pixels and have every object forget them. Tests should pin the edge-exclusive shapes, null pixels in forget, and empty rectangles in Show.